Every library that adds polynomials currently instantiates the polynomial merge template itself for each flavour and coefficient type. This duplicates compile work and object code across libraries. I want each of those instantiations compiled once per flavour, and callers should not change.

Today merge_sorted_terms is a header template. Any translation unit that adds two polynomials instantiates it again for NonCommutative or Commutative with double or Complex. I am doing the same for append_text, degree and adjoint, so merging should follow that pattern. In this header I declare the four combinations as explicit instantiation declarations. A macro takes a KIND argument, which is `extern` here and empty in the per-flavour polynomial source, so one line both declares and defines.

The explicit instantiation needs the flavour types, so I forward-declare Commutative and NonCommutative near the top. The signature in the macro has to match the template exactly, including the trailing int parameter. If it doesn't, it fails to compile instead of suppressing implicit instantiation. What still needs a look is whether each flavour's source actually emits its two instantiations, probably through ZERANDOL_POLYNOMIAL_FUNCTIONS. A link test that adds polynomials of every variant would catch a missing one as an undefined symbol.